A table row whose texts are all empty but which measures taller than any page is mishandled when rows are split across pages: there is no line to cut it at. It should stand whole where it starts, like an over-tall single line, with the next row on the next page.

The paging code splits a row that does not fit by cutting it between its text lines. A line taller than any page already stands where it starts, and the page ends after it. A row made only of empty texts has no lines at all. My guess is that the cutting step then finds nothing to cut and either loops, produces an empty fragment, or pushes the row onward with no end. I still need to check which of these really happens. I want this row to follow the same rule as the over-tall line: place it whole at its start, then start a new page for the next row. I do not want to special-case empty texts as zero height, because the measurer reports a height (150 here) and that space still has to be used.

The test uses a single artikelnamn column with rows "r1", "", "r3". The empty row measures 150 tall and the page room is 200. Page 1 should hold r1 at 312. The empty row prints nothing but fills 332 through 482, so the "continued on page 2" line sits at 482. Page 2 should open with "continued from page 1" at 312, then r3 at 327. This checks that the empty row is neither dropped nor split.